When a protection trips, the run currently reports an ordinary simulation failure, with diagnostic text appended. Trips should come through as what they are, carrying the alarm details, so a tripped run is distinguishable from a broken one. Genuine failures should also say which logged state, upstream of the failing block, led to them.

Today Simulation::Impl::run catches every std::exception from start_blocks and integrate. It appends any extra diagnostic text to the message, terminates each block while swallowing their exceptions, and rethrows a SimulationError. A TripError is flattened into that path too: its type and trip data are lost, and it gets diagnostics that make no sense for a sound plant. I'll catch TripError first, terminate the blocks and rethrow it unchanged, so the caller in run_model can record the trip and report the run as "tripped". For real failures I'll also append failure_origin(msg), which gives the logged state upstream of the block the message names and is empty when it names none. That call is guarded, because explaining a failure must never replace it.

Both handlers need the same cleanup, so the termination loop moves into terminate_all() noexcept. Only the first failure is still reported. The normal path keeps its plain loop, so a terminate error there still propagates. Tests should check three things: a trip arrives as a TripError with its alarm intact and with no origin suffix, a failure that names a block gains the origin text, and blocks are terminated in both cases.